The file-local constants in the player code still use the "k"-prefixed naming style, which is inconsistent with the project's naming convention for constants. They should follow the same plain lowerCamelCase style as other identifiers, so the code reads uniformly. Behaviour must not change.

In the players manager, an anonymous-namespace constant holds the request count, 2, that PNPlayersManager's constructor passes to PNVideoLoader::make when it creates videoLoader_. The player view controller and the player view declare similar k-prefixed constants: spinner delay and fade, seek quiet time, loader request counts, loader concurrency, and the seek and observer timescales. Nothing is broken. The only problem is style: these names break the lowerCamelCase convention used elsewhere in the code, for example prerenderDistance.

I am renaming each constant in place, dropping the "k" and lowercasing the next letter. I am keeping the values, the constexpr and the anonymous-namespace scope. I am not merging them into a shared header. The two files that both define a shared loader request count use different values, 2 and 1, so they are separate settings, and internal linkage keeps the identical names from clashing. Every use site has to be updated with its constant. This is a pure rename, so the existing tests are enough. They only need to build and pass, along with a check that no k-prefixed references remain.